A translated MySQL function currently keeps its whole body wrapped in BEGIN ... END. T-SQL wants a function's last statement to be its RETURN, so a function whose body ends in RETURN still fails to compile. The function body should come out without that outer wrapper. When a jump can leave the body early, the translation should still end with the "ended without RETURN" error and RETURN NULL.

Right now the translation calls RoutineWriter::Write on the function's body. For a Block, that goes through Block, which emits BEGIN, the statements, and END. If an EXIT handler or a LEAVE targets the block, Block also emits an end label after END. So even a body that ends in RETURN ends in END, which T-SQL rejects for a function. I want a way to write the outermost block's statements one level up, with no BEGIN/END. I will keep Block as the enclosed form and move its logic into a shared BlockStatements that takes an enclosed flag. That keeps labels, scopes and end-label handling in one place and avoids a second copy of them. Procedures keep using Write.

There is one edge case. If the block's end label is used, it gets emitted after the body's final RETURN. Control can then reach the end without returning. I record that in a flag that the caller can query through LeavesInlineBlock, and the caller then appends the raise and RETURN NULL. EndsWithReturn must also stop recursing into nested blocks. A nested block still ends in END, so only a direct final Return counts. Tests should cover three cases: a plain function ending in RETURN, a function with a LEAVE of its outer label, and a function with a nested final block.